The dialog that opens a table and the dialog that edits a running session each carry their own copy of the same fields: the name, the start hour and minute, and the two parts of the pre-paid limit. They also repeat how those fields are filled, how a session record is assembled from them, and how that record is written into zaman.dat. I want one shared version of all this, so a later change to these fields or to how a record is saved is made once and both dialogs keep behaving alike. Users should see no difference.

Today OpenTableDialog and EditTableDialog both derive straight from SessionDialog. Each builds its own StoredTextField for the name, its own hour and minute ArrowFields and its own whole and hundredths limit fields, and each exposes the same five accessors. OpenTableDialog::prepare sets those widgets one by one: the name "Kirveno", the current hour and minute, a limit of zero, then focus on the name with the text selected. Its accept builds a TableRecord from the fields with an addition of "0" and passes it to a file-local writeRecord(state, dialog, table, record). That helper loads the table state, sets the record, saves, and on a DataFileError shows the message through the platform. The edit dialog carries the same members, so the construction and record-building code is duplicated.

I plan to add an intermediate class, SessionFieldsDialog, between SessionDialog and the two dialogs. It owns the five fields and their accessors, and its protected constructor takes the title key so each subclass keeps its own title (u"000147" for opening, u"000148" for editing). It offers three protected helpers. showFields takes a name, a start time in minutes and a limit string, and restores the focus-and-select behaviour. record(addition) builds the TableRecord. writeRecord uses the dialog's own table() and its showError, so the free function and its state, widget and table arguments go away. I considered leaving writeRecord as a free function and only sharing the fields, but it only ever writes the record of the dialog's current table, so a member is simpler. Giving showFields one minutes count instead of separate hour and minute means the edit dialog can probably pass a parsed start time directly, while the open dialog passes now.hour() * 60 + now.minute().

The main edge is the limit. The open dialog used to set both limit parts to zero. It now passes "0" through showAmount, which must produce the same zero, zero split. Hour and minute come from integer division and remainder by 60, which is exact for any time of day. The edit dialog's constructor, prepare and accept also need rewriting against the base helpers, and its addition fields and close button stay its own.

Tests should pin down the following. Opening a table prefills "Kirveno", the current time and a zero limit, with the name focused and selected. Accept writes a record whose addition is "0". A failing data file shows an error and keeps the dialog open. Editing still loads and saves the same record values as before, and the field accessors both dialogs expose still resolve.